The command-line tool keeps its own rights structure and its own table of result-code messages, both of which duplicate what the library facade already knows. Permissions are passed to the library as eight loose integers. The CLI should use the library's rights and messages directly, so the two cannot drift apart.

Today the CLI header defines its own Rights struct with a PrintHigh flag and a member Restricted(). ParseRights fills that struct. ResultCodeText switches on literal numbers such as 401 through 408, and ExitStatusForCode does the same. The library facade now exposes TNorvex::TRights with PrintHighQuality, a Permissions overload taking that struct, and CodeMessage. I am aliasing Rights to TNorvex::TRights rather than converting between two structs. A library type cannot carry the CLI's convenience method, so Restricted becomes a free function over the same eight flags. ResultCodeText falls back to "the operation failed" when CodeMessage returns an empty string. The exit-status switch uses the named codes instead of magic numbers.

The CLI header has to include the facade header. ParseRights and RightsLostAt40Bits must switch to PrintHighQuality. The test fake's Permissions override takes the struct. The rights test should still pin several things down: "print" sets high-quality printing and "print-low" does not, Restricted is true for a partial set and false for "all", and two rights are lost at 40 bits for print-low plus modify-other.